When the player moves on by itself, at the end of a song, on SIGUSR2 or on Next, and the next entry will not start (a deleted file, an empty file), it stays on that entry. Pressing Next retries the same broken song instead of going past it. A list with a bad entry in the middle stops there, so the good songs after it are never heard. Moving on should instead skip each song that cannot start, still reporting each failure. A list where nothing starts should be tried once through and then stop, the same way the silent endings already do.

Today next_song asks playlist_get_next_filename for a path and hands it to player_play_song, ignoring the result. When madthread_start fails, nothing is playing, and the playlist's step treats "not playing" as "target the marked entry". The marker already stands on the song that just failed, so the next request returns that same song. Calling next_song again would never get past it, and looping on it would spin forever. That is why Next currently retries the broken entry, and why an end-of-song in front of a bad entry strands the player.

I want a separate "following" request in the playlist that always goes past the marked entry, whatever the play state. It returns -1 when the marked song is all there is: repeat-one (RepeatValue == 2) or a list of one. On the player side I record in player_play_song whether the last start failed, and clear that in player_stop_song. A new move_on then replaces next_song for end-of-song, SIGUSR2 (0xFF06) and the Next button. If the previous start failed, move_on asks for the following entry straight away. Otherwise it asks for the next one as before. As long as a start fails, it keeps asking for the following entry. Each failure increments SilentEndings, and once that reaches the number of rows in the list (at least 1), the player stops. That reuses the existing one-pass budget instead of inventing a second counter. next_song stays for the callers I am not changing here.

Tests should cover three cases. First, a list reading a, empty, gone, b with no repeat: only a then b is heard, with nothing between, and exactly two madthread_start failures appear on stderr. Second, a repeat-list playlist of only unstartable songs, started with SIGUSR2: each is tried once, then the controls go idle. Third, the deleted-song case: Next on a one-song list after a failed direct choice now prints nothing and leaves the controls as they are.